The numbering command is tied too tightly to the rest of the window. To build it you must hand over the draw-count chooser and the progress label, and it drives both directly. Other list commands are moving to let the shared run state own the percentage display. Numbering should do the same. It should tell whoever cares how far it numbered, rather than poking the draw-count choice itself. What the user sees must not change: the same question, the same percentage while the list fills, and the draw count offered afterwards.

Today `NumberingCommand` holds a `DrawCountChoice&` and a `ProgressLabel&`. In `run()` it hides the label and calls `m_progress.start()` before the slices, and `nextSlice()` reports each slice with `m_progress.report(end, m_last)`. In `finish()` it calls `m_drawCount.offerNumbers(m_last)` directly. The text-file commands and the list watcher are dropping their own `ProgressLabel` too. So the percentage belongs in `RunState`, through `clearProgress()` and `showProgress(done, total)`. `showProgress` probably takes care of the first display itself, which is why `TextFileCommands` drops its own "shown yet" flag. That means the separate `start()` call goes away here as well.

For the draw count, I don't want the command to know about `DrawCountChoice` at all. A `numbered(int last)` signal, emitted in `finish()` just before the list text is set, keeps the ordering the old direct call had. Whoever builds the window connects it to `offerNumbers`, and that wiring still needs writing where the command is constructed. Keeping the reference would be the smaller edit, but then the constructor still drags in a widget it only talks to once.

The start of `run()` changes shape. It used to call `m_runState.begin()` before asking, so the question counted as part of the run, and it had to call `end()` on cancel or on a bad answer. I'll check `running()` first, clear the progress, and ask. Only with a valid answer do I call `begin()`, and I bail out quietly if that fails. This removes the cancel path's `end()` bookkeeping. The old comment worried that a draw clicked behind the question could change the list. The dialog from `askText` is probably modal, but I should confirm that. If it is not, the `begin()` after the answer still refuses to start a second run, so nothing runs twice.

Tests should pin down several things. Cancelling or typing something `readAnswer` rejects leaves no run begun and no progress shown. A valid answer shows progress ending at `m_last, m_last` and emits `numbered` with that number. It also leaves the list holding `numberingText(m_last)`. A close request mid-run still finishes in one slice.